When two desks edit the same civil contract (zlecenie, dzieło or honorarium), saving in the contracts window overwrites whatever the other desk stored. This happens even in fields the clerk never touched. Deleting also goes ahead on a contract that someone else has changed since it was shown. Saving should write untouched fields only where the file still holds what was read. A real clash should be refused in one message that names the contract, its employee and the field by its on-screen label, with the file's value. The window should then show the file's values while keeping the clerk's own edits, so that saving again stores them.

Today OknoUmow::Wpisz gathers every text box, plain-text box, date and bill amount into a ZapisUmowy and hands it to ZapiszUmowe with only the contract id. Nothing records what the window showed when the contract was loaded. The save cannot tell a field the clerk changed from one he left alone, so it writes all of them and silently replaces another desk's edits. cmdUsun_Click calls UsunUmowe directly in the same way. The other windows that change alongside this one (frmUmoP, frmRodzina) are getting the same treatment through core::ZapiszLubPokazPlik. This window should use that shared path rather than invent its own.

The first step is a snapshot at showing time. I move the gathering code out of Wpisz into Zebrane() so that Wypisz and Wpisz build the record the same way. At the end of Wypisz I keep pokazanyZapis_ = Zebrane() and pass a pointer to it into ZapiszUmowe as the "what was read" baseline. That means a matching change in contracts/Umowy, which still needs a look. I also call pokazane_.zapamietaj over the child widgets, so that after a refusal the widgets the clerk edited can keep his text while the others are refilled from the file. Czysc has to reset all three pieces of state, or a stale baseline could leak into the next contract.

The refusal message needs a human description and field labels. The description is built in Wypisz from the opis_.rodzaj kind, then the number, the data_zaw date formatted with conv::formatDate, prc_id, and Naz/Imie. Empty parts are skipped, so there is no stray "nr" or empty parentheses. Labels are registered as each field is wired up: tekst and data gain an etykieta argument, and kwoty zips the field names with labels, stopping at the shorter list. stronaKwot takes its labels from StronaKwot, and kwotyHonorarium gets a parallel array. The inf_opis box's label comes from the labInfo QLabel, with a fallback string in case that child is absent. Every derived window that calls these helpers must be updated to pass labels.

On refusal, PokazPoOdmowie runs CzytajPonownie. That cancels any pending batch, because what the refused send left pending belongs to the clerk and must never be sent unasked, and then requeries. It redisplays through pokazane_.pokazPonownie around Wypisz(id), calls the pokazanoPonownie hook for subclass extras, clears biezace_, and sets Zmiana back to true, because Wypisz clears it and the clerk's edits are still unsaved. I copy *pokazany_ into a local id before the lambdas so the callbacks don't depend on pokazany_ during redisplay. For delete, a refusal does not keep any edits: it just rereads and shows the contract as the file holds it. Wczytaj still runs inside the guarded block afterwards.

I also considered comparing against a fresh read inside Wpisz. That lacks the read-time baseline and cannot tell "other desk changed it" apart from "clerk changed it". The per-showing snapshot is what the shared helper expects.

Tests should cover three cases. A second desk changing an untouched field must survive the save. A clash on a field both desks changed must produce the refusal naming the label and the file's value, followed by a redisplay where that box keeps the clerk's text and Zmiana is set. A second save after that must succeed. Deleting a contract that was changed elsewhere must leave the record in place and show the file's values. Descriptions with a missing number or date should come out without dangling words.